Computing a row's mean depths and bulk volumes takes two calls today, compute_depths and then compute_volumes on the same row. They are tied by hidden state, and a runtime check raises an internal fault if they are given different rows. The corner depths are also read twice. Any depth beyond ±1e100 sends the whole row to the slow general rule, even when the fast vertical-pillar rule would still give the exact answer. I want one call that returns both results for a row. Every volume must stay bit-identical to the general rule, and non-finite inputs must still be handled correctly.

Today compute_depths does two jobs. It writes the mean depths, and it reports whether all eight depths of every cell are within kModerate. note_depths stores that flag along with the zcorn pointer. compute_volumes later calls moderate_depths(zcorn), which requires the same pointer or faults, and it picks the vertical-pillar kernel only when both tops.moderate and the depth flag hold. So the two calls must be made as a pair, and the compute template hides the pairing. Each full row also goes through its depths twice, once in the depth kernel and once in the volume kernel.

The depth bound only stands in for the real condition. The vertical shortcut drops terms that the general rule multiplies by an x or y offset of zero, or that are differences of two equal products. Those terms are exact zeros as long as the depth differences are finite, because the pillar offsets are already bounded by tops.moderate. Adding or subtracting such a zero changes at most the sign of a zero, and fabs removes that. So a finite shortcut result matches the general rule bit for bit.

If a depth difference is not finite, it shows up as a non-finite result, because nothing turns an infinity or NaN back into a finite number. The right test is therefore on the output. The shortcut kernel checks volume <= numeric_limits<double>::max() for every cell and ANDs the results together. That comparison is false for both NaN and +inf, and the volume is already non-negative after fabs.

I plan to fuse the work into a shortcut_kernel and a general_kernel. Both write the mean depths and the volumes in the same pass. compute_row tries the shortcut when tops.moderate holds and reruns the whole row through the general rule if any result is not finite. I chose a whole-row fallback over a per-cell branch so the loops stay branch-free and vectorised, with bitwise AND. The fallback case is rare, and the general kernel overwrites every depth and volume the shortcut wrote, so nothing stale remains. The depth check, note_depths, moderate_depths, depths_of_, moderate_ and the internal_fault include all go away. compute_depths stays as a depth-only pass with no flag, for callers that want to discard a row before computing any volumes. is_moderate is only used in PillarTops now, so I will inline the bound there. NaN fails that comparison, and I will fix the header comment to say so.

Other code has to follow. compute_volumes and the compute template leave the header and are replaced by two compute overloads. The clipping layer now calls compute_depths only when it needs the early exit for rows below the lower contact (that is, when not gross_only), and then calls compute. Any other caller of compute_volumes still needs a look. The prefetch helper and the comment about non-contributing cells adding zeros in the clipping code are probably tidied alongside this.

A test should pin the fused path against a literal per-cell reference. That reference computes the mean depth the same way, takes cell_volume_at for the volume, and applies cell_hcpv, on a warped grid whose rows cross the contacts. It should run once with vertical pillars to exercise the shortcut and once with leaning pillars to force the general rule. It should include zero-thickness cells, and it should put out-of-range property values where no cell contributes. Ideally some cases have huge or non-finite depths, so the fallback is exercised and the results stay equal to the reference.